The metafile player ignores clipping and several region and path records. Pictures that clip to a rectangle or region, set a meta region, frame or paint regions, widen or flatten paths, use gradient fills, or set single pixels come out wrong or incomplete. Raster mixes such as XOR pens are also drawn as plain copies. The player should honour the clip and meta region, including across save and restore of the drawing state. It should draw those records and mix colours as the ROP2 code asks, so that embedded EMF pictures look as they do on Windows.

Today MetafilePlayer keeps the current transform, path and objects but has no notion of a clip. The DC state carries no clip, so RestoreDc just copies the saved state back, and nothing touches the painter's clip. The fix starts by adding an optional clip and an optional meta region, both in reference-device units, to MetafileDcState. I keep them optional because "no clip" is different from an empty clip. RestoreDc then reapplies the clip whenever the state before or after the restore was clipped, since restoring to an unclipped state has to drop the old clip too.

The caller may already have clipped the painter, for example to the bubble being painted. So the first time the metafile clips, I take the caller's clip in device pixels, and where the metafile has a clip ApplyClip intersects it with the bubble's rectangle and with the clip and meta region. A flag records that the caller's clip was taken, so a caller with no clip is not confused with one not yet read. CombineClip folds a region mode into the stored area. LogicalRectangle leaves out the right and bottom edges, as Windows does.

The region, path, gradient and pixel handlers live in a separate source file to keep the player manageable. The header now needs QPainter in full for CompositionMode. Draw wraps its fill and stroke in a MetafileRasterOp, which turns antialiasing off for true raster operations. Tests should check clip intersection with the caller's clip, the clip after SaveDc and RestoreDc, that an empty clip draws nothing, and XOR pen output.